High-score files written by earlier versions of the game on Windows use the Windows 8-bit character set, but names in them are read as Latin-1. Bytes 0x80 to 0x9F come out as control characters where the writer meant characters such as €, Š, curly quotes or the ellipsis. Names from those files should load exactly as written.

Today nameLine decodes a line with a stateless UTF-8 decoder. When that reports an error, it falls back to QString::fromLatin1. For 0x80 to 0x9F, Latin-1 yields C1 control codes, while the old 8-bit files were written in Windows-1252. Outside that range the two agree, so only those 32 bytes need mapping. I'll add a small 32-entry table plus a byte-by-byte loop instead of reaching for QStringDecoder with a named codec. Qt may not offer Windows-1252 on every build, and the fallback must never fail. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning. Each byte still gives exactly one UTF-16 unit, so the later length check behaves as before.

The header doc comment for ParseHighScores has to say Windows-1252 instead of Latin-1. The test for files of earlier versions should check eleven of the remapped bytes, the five undefined bytes, and 0xA0 and 0xFF next to them.